Reading the tables of a Jet database only works one table at a time today. The file image keeps some pages apart per table and hands them back once that table is read. Nothing allows other threads to look up pages while one thread is handing back its own. We want several tables read in parallel from the same file, with page lookups safe during that. We also want a table's kept-apart pages handed back bit by bit as its reading moves past them, not only all at the end. That keeps memory use lower on large files.

Right now FileImage records where each page lives in a plain std::vector<unsigned char *> m_where. page() just indexes it. placeInView() copies a kept-apart page into the mapped view and repoints the entry there. releaseOwned() walks every page number of an owner's group, places the ones `keep` wants into the view, and then madvises every chunk of the group away in one go. That is fine with a single reader. Once tables are read on several threads, one thread may repoint an entry in placeInView while another thread reads it through page(). With a plain pointer that is a data race. A mutex around every page() call would be far too costly, since libmdb and the row decoding read pages constantly.

So I make each entry a std::atomic<unsigned char *>. Atomics cannot live in a std::vector that resizes, so I hold them in a std::unique_ptr of an array and keep the count separately in m_pages. Entries written during setup (decidePageSize, place) can be relaxed stores, because the image is probably built before any reader thread starts. placeInView loads with acquire, copies the bytes into the view, and then stores the view pointer with release. A reader that sees the new pointer through page()'s acquire load then also sees the copied bytes. The bounds check there now compares against m_pages.

For handing back pages bit by bit, releaseOwned takes a `before` page number, defaulting to UINT32_MAX so existing callers behave as today. Each Group gets a `released` count of chunks already handed back from the front. I first sum the `used` counts of those chunks to find where the next chunk's pages start in `numbers`. Then I go through chunks in order and stop at the first chunk whose last page number is `before` or above. This works because `numbers` is in file order and chunks are filled in order, so a chunk's last entry is its highest page. A chunk with `used` zero has no last page to check, so it is just madvised and passed over. Calling again with a larger `before`, or with the default, picks up where the last call stopped and never madvises a chunk twice.

Callers need to pass `before` as reading moves forward. They also need the new page() comment about concurrent readers. The mdb reader side presumably gets its own locking for long fields and definitions, and progress and row counts passed per call rather than held on the file object.

Tests should pin down a few things. Partial release frees only whole chunks below `before`, and a later full release frees the rest. Pages that `keep` selects still read correctly from the view afterwards. Pages in released chunks read as zeros. Repeated calls are harmless. A concurrent-read test under a thread sanitizer would also guard the atomic handoff.